When a restore of a mail account into a separate directory is killed while its archiver is still writing, the archiver keeps running. If another restore of the same account, from a different backup, then goes into that same directory, it must not finish while the orphaned archiver is still active. Otherwise it can report the account restored and afterwards have its files overwritten by the stale archiver. The second restore should wait for that archiver to end, succeed, and leave the later backup's messages in place. A regression test should cover this.

An existing test already covers the retry of a restore killed during its archiver. There, the retry is the same restore into the same separate directory, and it waits for the leftover archiver. What is not covered is a different restore into that directory: another backup of the account, here one labelled "later", taken after data2 in INBOX.mslc changes. If the waiting only checks that the request is identical, a second restore with different settings could run beside the orphaned archiver. It would report success, and the archiver would then overwrite its files with the earlier snapshot's contents. I probably need to check whether the waiting logic keys on the target directory or on the request. The test should push whatever fix follows toward waiting on the directory.

The scenario is built with the existing helpers. I take the later backup and record its tree_contents and its module settings, user_mailbox_path and user_inboxes. I start a restore of put_back_snapshot into the separate directory, using KSFD_STANDIN_GATE so the archiver blocks. I wait until archivers_at(gate) is non-empty, then SIGKILL the restore. Next I start the restore of the later backup into the same directory with its own settings and without_deployment_restore:no.

The test pins three things. First, the second restore is still alive after a bounded wait of 10s while the gate is closed, which proves it waits rather than ends beside the archiver. Second, once the gate file is written, the restore exits with status 0 and the archiver is gone. Third, the restored u.macnt tree equals the later backup's contents.

One edge case is the .kscp stubs. The killed restore never reached its release, so its empty stubs remain. The later backup is not sliced and has no stubs to remove. I therefore filter out entries ending in .kscp before comparing, and I say why in a comment. The killed program is waited on at the end so no process is leaked.